The main window has no test for making a new track from start to finish. A new track comes from the settings dialog, gets packed, and is then opened again from the packed file. Nothing checks that the grid size, tile count, height range and base height typed into that dialog survive this trip. Nothing checks that the reopened terrain has them either. A new track that packs but reopens with the wrong terrain would go unnoticed. I want a test that drives the real dialog and the toolbar buttons the way an author does and checks the terrain after reopening.

The window now makes its own new track dialog in FormCreate unless the start options supply one. The test fixture leaves NewTrackDialog null, so Start() gets the real dialog. That dialog is modal, so clicking NewBtn blocks inside its loop. The test therefore has to queue its answer before the click. I'll use a QTimer::singleShot that finds the dialog through QApplication::activeModalWidget(), casts it to THovNewTrack, fills ScaledDispEdit, GridSizeEdit, TileCountEdit and BaseEdit, and clicks OKBtn. The header for the dialog has to be included in this file for the cast and the field names. A flag set inside the timer lets the test fail clearly if the dialog never appeared, instead of going on with no track. An ASSERT inside the lambda only ends the lambda, not the test, so the flag check after the click does the real work.

After OK, the window should report TrackOpen() and UnsavedNewTrack(), and PackBtn should be enabled. Packing goes through the scripted file dialogs. I'll push the target path into Dialogs.Answers, then check that the file exists and that UnsavedNewTrack() is now false. Reopening uses the same path through OpenBtn. The messages shown along the way should only be tips. The loop over Box.Shown prints the caption and text of any that are not, so a warning or error raised during the pack or the open gets named in the failure.

Then the terrain pins the values. With "3" typed into TileCountEdit, SectionsX and SectionsY should both be 3. TileSpacing should be 3.5. HeightRange should be 100 from ScaledDispEdit. The flat base of 30 should read back from SampleHeight at several points: the origin, an interior point at (300, 500), and the far corner (3*256, 3*256). The corner probably checks the outer edge of three 256-unit sections, and whether it lands inside the grid needs a look. Tolerances are loose for heights and tight for spacing, since only the heights probably go through a quantised heightfield.

The fixture answers the start wizard with cancel by default, so no track is open before NewBtn is clicked. The test relies on that. The 200 ms delay is an assumption: the dialog must be showing by then, which holds if the click enters the modal loop at once.